The web log-in fetch tests, and several sibling test files for URL transfer and feed storage, have drifted from the project's formatting. Project includes are out of alphabetical order, a block of `using` declarations is unsorted, and lambda handlers passed to the test HTTP server are laid out in two competing ways, with the opening brace sometimes on its own line. Every edit to these files now drags formatting noise into review. I want them brought to one consistent layout, matching what the project's formatter produces, with test behaviour left exactly as it is.

These test files mix styles. The web log-in fetch test puts `settings/CConfig.h` and `web/ICredentialPromptPort.h` ahead of the `foundation/...` headers. Its `using quenlark::test::...` block lists `RequiringAuthorization` before `ReadFileText`. Most server handlers, such as the ones for "/broken", "/declared.xml", "/feed", "/login/check" and "/set", are passed as lambdas with the parameter list on one line, the opening brace on the next, and the body indented deep under the call's open parenthesis. Short handlers like the one in `RedirectTo` and the one in `AnswerSubmissions` go the other way and put the whole body in braces on a continuation line. The neighbouring URL transfer and feed store tests share these problems. One of them also has `<sys/stat.h>` sitting after `<utility>`, and `tests/support/FifoWait.h` is tacked on after `tests/support/TestPaths.h`.

I don't think this comes from any single bad edit. It probably comes from files written by hand and then formatted with different settings. Each style is defensible on its own, but mixing them means every new test copies whichever neighbour it was pasted from. Rather than hand-edit one file, I'll reformat all the affected test files in one pass, so the output agrees with what the formatter produces for future edits. Otherwise the next run of the tool would undo a manual cleanup.

The target layout attaches the lambda's opening brace to the parameter list and indents the body one level from the statement. That keeps multi-line handlers shallow, so the nested content provider in the "/declared.xml" handler, and the chunked provider in the enclosure purge test, stop marching to the right. Where a lambda fits once the call is broken, the call stays on one line. In `RedirectTo` the formatter breaks after `return`, so the lambda fits on a single continuation line. Includes are sorted within each existing block. Angle-bracket system headers stay in their own block, and `<gtest/gtest.h>` stays in its separate block. The `using` declarations are sorted too.

The main risk is include order. Sorting headers can expose a header that quietly relied on something included before it. Moving `settings/CConfig.h` after the `foundation/` headers, `web/ICredentialPromptPort.h` to the end of its block, and `<sys/stat.h>` into alphabetical position all change what each header sees first. If any of them isn't self-contained, the build will tell me. The right fix then is to make that header include what it needs, not to pin the order by hand. I also need to check that no lambda body changes meaning. The early `return response.set_content(...)` in the "/login/check" handler and the captures such as `[location]`, `[page]`, `[&stopped]` and `[this, body]` must survive as they are, with only whitespace moving.

Other test files in the suite probably have the same drift. I'll run the formatter over the tests directory rather than stop at the ones I happened to notice. Then I'll look over the result for anything beyond whitespace, include order and `using` order. Non-test sources are a separate question and need their own look.

No new test is needed, since nothing observable changes. What has to hold is that every affected test target still compiles and the existing cases still pass. That includes the log-in form cases, the size-bound refusal, and the cookie-sharing case. A dry run of the formatter over these files should then report no further changes, which is what keeps this from drifting again.